Several test files each carry their own copy of a small helper that runs a shell command through popen and returns its output with the exit status appended. The copies have already drifted apart in small ways, and one test reads protoc's output with its own hand-written pipe loop. We want a single shared way for tests to capture a command's output and exit status, so the gzip round-trip test and its neighbours don't each maintain private copies that can diverge.

The gzip test defines a local `run` that opens a pipe with popen, reads 4096-byte chunks into a string, and appends "|exit=" plus the pclose status. It uses this to check that `gzip -t` and `gzip -dc` accept our compressed bytes and that `gzip -n` succeeds on a plain file. The raw-events test has a copy that is the same in substance but written a little differently. The events test reads protoc's stdout a byte at a time with fgetc and checks pclose separately. Nothing is broken yet. The problem is the duplication, and each copy probably needs the same fix whenever one does.

I'll delete the local `run` from this file and include a shared testing header that provides `commandOutput` with the same contract: captured output, then "|exit=<status>". Because the suffix format stays the same, the assertions here keep comparing against "|exit=0" and only the function name changes. I'd rather keep that string contract than return a struct with output and status. A struct would force every caller to be rewritten, and the md5sum caller already depends on taking a substring of the combined string. Before building, I should check that the shared header really declares `commandOutput` and has the behaviour the removed copy had when popen fails: it returned an empty string with no exit suffix.

The other callers move over at the same time. In the events test I'll strip a trailing "|exit=0" to recover the binary protobuf bytes. I'll clamp the trim to the string's length so a failed or short run can't underflow, and assert on `ends_with` so the failure is reported. Those existing tests, gzip in both directions plus md5sum and protoc, already pin the behaviour down.